The book and database console commands ("bookshow", "dbshow", "dbshowlin", "bookcreate", "dbcreate") read the current position from global state: the side to move, the hash key and the board. The rest of the engine is moving to an explicit position object that is passed around, and these commands are among the pieces still tied to the globals. They should look up the position they are given, so the command dispatcher and the tests can run them against any position they hold. What each command prints must stay the same.

Today BookShowCommand asks EngineBook.BookContains about the global SideToMove and the two halves of the global HashKey. DatabaseShowCommand prints the global Board and then calls ShowDatabaseRecord, which also reads SideToMove and HashKey and passes them to FindRecordLinear or FindRecord. BookCreateCommand and DatabaseCreateCommand do not touch the position at all. The book move code and the transposition table are also being changed to take a Position, so these commands are among the last places still reaching into the globals.

My plan is to give every command a Position& as its first parameter and read pos.SideToMove, pos.HashKey and pos.Board in place of the globals. I could have threaded a Position only into the two commands that use it. But the dispatcher probably calls all commands through one signature, and the tests now call Run(pos, ...) for "dbcreate" and "bookcreate" too. So the two creation commands take an unnamed Position& and ignore it. ShowDatabaseRecord is a public helper declared in the header, so it also gets the position. Otherwise it would quietly keep the global dependency for any caller that looks up an open pair of databases.

The KeyLow and KeyHigh calls here take the hash key as an argument, so they stay as they are and only receive pos.HashKey. The transposition table's own KeyLow(Position&) overload is a separate function. The strcmp on word that chooses the linear scan for "dbshowlin" stays, and so do the "record not found." message and the YES/NO output.

The header needs board/position.h and must declare the new signatures. The command table and the other command handlers still need a look so that every entry agrees on one signature. A test should load a known position into a local Position, run "bookshow" and "dbshow" against books built from known games, and expect the same YES/NO and statistics the global version printed. It should also show that a second, independent Position gives its own answer, which confirms that no global state is being read.